The serial port component looks up the device path it opens in the global settings by itself, each time it opens. Because of this it cannot be opened on an explicit device without overriding the settings, and tests have to patch global state. The component should open whatever device path its owner gives it, and the owner should decide which path that is.

Right now TKTSerial::Open calls SettingsStore::comPortDevicePath with m_port on every open, so the component depends on the settings layer. The tests have to use overrideComPortDevicePath and clearOverrides just to point it at a pty. I want the component to hold its own path, read through DevicePath and set through SetDevicePath, and Open should pass that path to m_backend->open. If the path is empty, the open simply fails. In the tests that failure should come out as ENOENT, the same as for a missing device. I am keeping SetPortName as the place that selects the port. When the port really changes it clears the path, because a path chosen for COM1 has no meaning for COM2. Setting the same port again keeps the path. Assign copies the port first and then the path, so that ordering is respected.

The callers need to hand the path in. The main form does this when it loads settings and again before each transfer, since the setup dialog may have changed the path in between. KTSerialLink fills in the settings path only for the duration of an open, and only when none was given. The tests should check three things: an empty path fails, a port change clears the path, and setting the same port keeps it.